When an existing scenario is opened in Edit mode, the weight and diet steps each read the scenario's wildlife row from the database again, even though that row has just been read. They should show the row already in hand. This avoids redundant queries and keeps every step consistent with one read.

In Edit mode, BindScenario already takes dcScenario's recordset and passes its dao row to LoadIntakeRows when the recordset is set and positioned on a record. PrS_LoadWeightControls and LoadDietRecord ignore that row. LoadDietRecord opens its own snapshot of tblWildlife by ScenarioKey and closes it afterwards. The weight step probably does the same. That means repeated reads of one row, and possibly a view that differs if the data changes between them.

I will compute the stored pointer once, before the steps run, and hand it to all three. LoadDietRecord gains an optional dao::Recordset* that defaults to nullptr. It opens and closes its own query only when it is given none. It must not close the caller's row, because LoadIntakeRows uses it next. Other callers, such as LoadDietControls, keep their current behaviour. Weight gets a new LoadWeight(stored) with the same contract. When the recordset is at BOF or EOF the pointer is null, so each step falls back to its own read. A test should check that in Edit mode the weight, diet and intake fields show the scenario's values and that the shared row is still open for the intake step.